Several places in the codebase hand-roll ASCII case conversion with std::toupper and cctype, and logengine exports its own ToUpper helper. Clock types are likewise spread across logengine and common namespaces. We want a single shared ASCII upper/lower helper and a single clock abstraction in the platform layer, so behaviour stays consistent and logengine stops owning generic utilities.

In the time-file writer, TimeFileLogWriter::New upper-cases the `when` argument with logengine::ToUpper before looking up the rotation unit through UnitRuleFor, and both New and the constructor take a `const Clock&` that resolves to the logengine clock. ToUpper also serves stringToLevel and agentlog's IsValidWhen, while codes, the HTTP header canonicaliser and the level check each call std::toupper themselves. These are the same operation written several ways, and each cctype call depends on the unsigned-char cast being remembered.

I am moving everything onto platform::AsciiUpper and onto platform::Clock and platform::SystemClock. I am removing ToUpper and its declaration rather than keeping a forwarding wrapper. Here I only switch the include, the ToUpper call and the two signatures. Every caller that passes a clock, including FlowControl, the dispatch deps, the variant APIs and the test WriterFactory alias, has to use the same type or overloads and function pointers will stop matching. Tests should check that lower-case `when` values such as "midnight" still resolve, that invalid ones are still rejected, and that level parsing stays case-insensitive.